Two `put_transition` calls in the runtime's authority-state code, in `record_payload_mismatch` and `approve`, are wrapped by hand in a way the project's formatter would lay out differently. Along with similar drift elsewhere, this makes formatting checks noisy and buries real edits in reviews. The file should match the formatter's output, with no change in behaviour.

In `record_payload_mismatch`, when a lane in `kBoundedAutonomous` drops to `kActWithApproval`, the code calls `put_transition` inside an if-with-initializer. `approve` does the same when a lane moves from `kObserve` up to `kActWithApproval`. Both calls keep their arguments aligned under the opening parenthesis. That differs from what the formatter produces at the wider column limit the project now uses, which matches the long single lines in the row-cache code. The formatter wants the call broken after `ok =`, with the arguments packed onto fewer continuation lines.

I will let the formatter rewrap these calls and will not hand-tune them, so later runs stay stable. Nothing else changes: the arguments, the trigger constants, the `reviewer_id` and receipt digest handling, and the error returns stay as they are. No new test is needed, since behaviour stays the same. The existing transition tests should still pass, and a formatter check on this file should come back clean.